The field-value code carries its own decoder that turns a 12-byte numeric index key back into exact decimal text. That decoder belongs with the key encoding and decoding in the keys module, where it can be reused and kept in step with how keys are built. Reading a numeric field from a matching key must keep its behaviour: the same exact value with no rounding through binary, and the same fallback when the key cannot be read.

Right now numberFromKey first confirms that the cached key belongs to this row and field and is still current, and that keyFound is exactly kNumericKeyLength long. It then decodes the key inline. It takes the digit count from bits of k[1] and the decimal position from k[0] minus 0x34, rejects a count of 0 or over 20 and a point outside -20..40, and writes the sign, any leading "0." and zeros, the BCD digits, and any trailing zeros into a 96-byte buffer. Finally it hands that text to parseNumber. This is knowledge of the key format living outside the keys module, away from the encoders and decodeNumber. I am moving it there as numberKeyText, which fills a caller-supplied array of kNumberKeyTextMax and returns the length, or 0 when the key cannot be decoded.

The length check moves into numberKeyText, so numberFromKey drops it from its guard and treats a 0 return as "fall back to the record bytes". I keep the decoding as text and do not switch to decodeNumber, because the point of this path is an exact decimal value with no binary rounding. The header needs <cstddef> for size_t, and this file needs to include engine/Keys.h. Tests should pin down that key text and values are unchanged: negative values, fractions below one with leading zeros such as -0.0125, whole numbers with trailing zeros such as 1200, and rejection of a key of the wrong size, one with zero digits, and one whose exponent is out of range.